Several virtual hooks in this report component's header have no comments. These are DoGetValue, DoGetText, DoFormat, DoGetPropertiesEditorClass and GetPropertiesEditor. Their neighbours are documented, so anyone overriding these has to read the implementation to learn what they raise, in what order, and what they may change. Each should get a short comment stating its contract.

The class already documents most of its members, for example GetFieldValue, UpdateTrackers and HiddenSwitches. The value, text and format hooks and the properties-editor accessors are still bare declarations. A subclass author needs to know the order of events. As I understand the implementations, DoGetValue raises OnGetValue and then the scripting event of the same name, and both may alter aValue. DoGetText works the same way for aText. DoFormat first formats by DisplayFormat, falling back to the data type's default format when none is set, and then raises OnFormat and its scripting event. DoGetPropertiesEditorClass starts from the editor registered for the component's class, and then OnGetPropertiesEditorClass and its scripting counterpart may override that choice. I will check each of these claims against the .cpp before writing them down.

This is a comment-only change, so behaviour and signatures stay the same and no test applies. For GetPropertiesEditor I want to state that it returns nullptr when no editor is open. I also want to say the value is not stored in templates, because someone adding streaming might otherwise persist it. That last point still needs a look at the property declarations. Everything else stays as it is.